Importing an OpenStreetMap extract into an edition currently writes the venues and tiles but no street network, so the guide has no way to work out walking routes between two places. The import should also write the edition's walkable streets and paths. It should then report what it wrote and how long that took, as it already does for the other steps.

Today importOsm reads the extract and writes the venues, with a report line on phone numbers, country and elapsed milliseconds. It then flushes the output and restarts the clock before each later step. Nothing it writes describes the walkable ways. The show tool is gaining a "route" command that opens a file named by WalkingNetwork::fileName in the edition folder. Its error message tells the user that import-osm writes that file, so the import has to produce it. I'll slot a new step in right after the venue report. It follows the same pattern as the others: restart the clock, call OsmWalks::write with the extract, call.region(), the credit and dir.filePath of that file name, and pass error through. If it fails, return 1 like the other steps do.

I use WalkingNetwork::fileName rather than a literal so the writer and the reader cannot drift apart. The report gives ways, points and steps, then flushes. A test should import a small extract with a few ways, check that the file exists, and check that the route command finds a path across it. A failed write should stop the import with an error.